Several source and test files have lines longer than the project's formatting column limit, so they fail the formatter check and read badly in side-by-side review. I want them reflowed to fit the configured width, with the include order normalised the same way, while every string, expected value and behaviour stays exactly the same.

The encoder-manager test compares `manager.FilterString()` against one long expected literal. It is already split into a few adjacent string literals, but the first piece still runs past the column limit. The same overflow shows up elsewhere: the writers test's table of lambdas, a benchmark's encoder table and `Row` call, and `TWMAwriter`'s error message, `SettingsFit` and `Class()`. I'll run the project formatter over all of them rather than hand-wrap lines, so the layout matches what the format check expects. That includes moving `<gtest/gtest.h>` to the top of the include block in the writers test.

The edge case is string literals. The formatter breaks the FLAC entry into "FLAC files " and "(*.flac)|*.flac|", and that is only correct if the trailing space stays on the first fragment. Adjacent-literal concatenation must rebuild exactly the text the test expected before. The same goes for the WMA error message. It is built with `+` on `std::string`, so moving the break only changes the layout, not the content. No logic changes anywhere. The existing tests should pass unchanged, and I'll run the formatter check to confirm nothing still overflows.